When the last life is lost and the game ends, the player's saved bricks are thrown away as part of the game-over path. That makes game over a special case: every other lost life saves the bricks. The exception is a two-player game where the other player is already out, where the saved bricks are not kept. The wanted behaviour is that a game over also keeps the bricks saved at that last life. Forgetting saved bricks should be the menu's job when it starts a new game. The lives-and-turns test should state the expected saved state for each case.

Today the LivesAndTurns test works out whether player 0's bricks stay saved from a formula. They count as saved unless it is a two-player game with player 2 already out, or unless both wanted life counts end at zero, which it treats as game over. That formula encodes the current rule: the game-over path clears the saved bricks. So in the one-player case that goes from one life to none, the bricks come out unsaved. The same holds for the bar lost with no life left in a one-player game.

I want game over to leave the saved bricks alone. Saving already happens on every life lost, and the code that starts a game from the mode menu is already expected to forget them. ModeMenuStartsGamesFromItsKeys checks that craftBricksSaved(0) is false after a start. Clearing them again at game over is redundant and splits one responsibility across two places. A single clearing point at game start is simpler to reason about. It also leaves the last state intact for anything shown between the game-over transition and the menu. The game-over branch in the player's life-loss handling probably needs its clear dropped. That code lives elsewhere, and I still need to look at it before relying on this.

The formula would now have to read "saved unless the other player is out in a game of two", and the wanted-lives condition would disappear. Rather than keep a derived rule that can quietly drift from the cases, I'll give each case an explicit saved value. Only the two-player case where player 2 has zero lives (player 1 restarts in place) expects false. Every game-over row expects true, and so does each no-life row, whether it passes the turn or ends the game.

I'm also rewording the comment above the test. A bar lost by a player with no life left counts as the loss of his last life: it passes the turn when the other player still has lives, or ends the game otherwise. The comment should also say the menu, not game over, forgets the bricks. Exits, holds (280 for the long transition, 10 for a plain turn change), the restart flag and next-level name checks stay as they are. The saved flag is the only expectation that moves.